A runaway Lua script is stopped after a fixed time, and a player has no way to change that time for a character. Some characters run heavier scripts that need longer per call. Others want a tighter leash. I want a per-character setting, saved with the character's config, that can be edited from the automation dialog in an accessible way. A change should take effect on the running script sandbox immediately, and values outside a sensible range should be refused.

Today the automation dialog offers the kind selector, the items list and the add, edit, switch, delete and close buttons. The Lua sandbox's time limit is not tied to anything in the character's config. The natural home for the setting is character_config, next to the speech integers. The speech_key table already gives me range-checked reading, default-only-when-different writing and fallback on bad values. So I add script_time_limit_ms there with a default of 1000 and a range of 100 to 10000, rather than writing a separate parser. ZConfig gets a setter that ignores out-of-range values and pushes valid ones through the settings view. apply_all_settings also forwards the value, so a loaded character's limit reaches the sandbox. mw_settings_view then sets it on the scripting core's lua sandbox.

In the dialog, a spin control named "time_limit", clamped to the same 100 to 10000, sits between the list and the buttons. It has a labelled static text and an accessible name, and it writes through ZConfig on every change. The GUI test should add "time_limit" to the focusable-controls check, which also probably covers tab order. It should also pin the live path: setting 250 reaches the sandbox, setting 5 leaves the stored value at 250, and setting back to 1000 restores the sandbox. That last step also keeps later tests on the default. The config tests cover the round-trip of 2500 and the fallback from 5 to 1000.